An NTS session can track only one outstanding request. When the client sends a second request, for example a resend after a lost datagram or one request of a burst, the first request's Unique Identifier is forgotten. A late answer to that first request is then rejected as not authentic, even though it is genuine. The session should keep several outstanding requests answerable at once. An answer should still never count twice, and the number tracked should stay bounded. The key exchange should also leave the NTP server already resolved to an address, within its own time limit, so that the NTP exchange needs no separate lookup.

Today the session holds a single `requestUid` and a `requestPending` flag that is 1 from building a request until its answer verifies. `BuildRequest` overwrites the one Unique Identifier each time. `VerifyAnswer` compares a datagram only against that stored identifier. Because of this, any new request silently retires the previous one. The SNTP side is already moving to bursts and resends that recognise answers from a list of sent requests, so the NTS layer has to match that, or a burst could only ever be answered by its last request.

I want `requestUid` to become a small array, ordered oldest first, with `requestPending` counting how many entries are live. The array needs a fixed bound, because the session is a plain struct passed across a function-pointer interface and cannot grow. I'll make the bound a constant in the header. When the array is full, building another request drops the oldest entry by shifting the rest down. I prefer that to refusing the new request, since the newest request is the one most likely to be answered. Clamping `requestPending` to the bound before using it protects against a caller handing in a session whose count is corrupted.

On verification, `CheckAnswerLayout` has to search all pending identifiers and report which one matched. Only after the authenticator and the plaintext check succeed does that entry leave the list, by shifting the later ones down and reducing the count by one. This removal is what stops a replayed copy of an answer from verifying a second time. A failed verification must leave every entry in place, so a later datagram can still answer. The header comments for the build and verify functions need to describe this: "a pending request", the requests staying pending on failure, and an answered request not counting twice.

Separately, the key-exchange function will resolve the NTP server it names before it returns, using the same deadline. The result goes into a new `ntpAddress` literal field, which includes a zone for scoped IPv6. The size has to fit an IPv6 literal with a zone and a terminator, so I'm setting it to 64 bytes. A failure to resolve is reported as `HOROLAN_NTS_UNKNOWN_HOST`, with a reason naming the NTP server. The NTP exchange then gets no separate lookup with its own unbounded wait. The resolver helper needs a socket-type parameter so it can ask for datagram addresses. The header comment for the key-exchange function should say all of this.

Edge cases to keep in mind: matching the entry at index zero, matching the last entry (where the shift length is zero), a full array followed by one more build, and a count of zero, where verification must fail cleanly. The verify code shifts using `pending - matched - 1`, which is only sound if a match really lies within `pending` entries. I'll confirm that `CheckAnswerLayout` guarantees this.

Tests should cover the following. Two requests are built and the answer to the first verifies after the second is sent. Any answer verifies once, and a replay of it is then rejected. With more builds than the bound, the oldest request's answer is rejected while the newer ones still verify. A datagram that fails authentication leaves the count unchanged. After a successful key exchange, `ntpAddress` holds a literal, and an unresolvable server name gives `HOROLAN_NTS_UNKNOWN_HOST`.